Tests that script a child process with the test runner have to hand-build an Answer for the common case of a child that prints something and exits with a given code. They must also remember to encode the exit status the wait-status way. I want a concise way to say "this child writes this output and exits with this code". That keeps tests short and stops them from getting the status encoding wrong.

ScriptedChildRunner::Answer is a plain struct with out, err and a status field. Every test that wants a child to exit with some code has to build an Answer itself and set status. Since status is a raw wait status, the exit code belongs in the high byte, shifted left by 8. Writing the bare code there is an easy slip, and the test would then probably read as a signal termination rather than a normal exit. So I'll add a static factory, exiting(code, out), that builds the Answer, sets status to code << 8, and fills in out, with out defaulting to empty.

The struct is defined after the point where I want to declare the factory inside the class. So I forward-declare Answer, declare exiting there, and define it inline after the class, where Answer is complete. That keeps the declaration near Answer without reordering the class. Codes above 255 would spill into higher bits, but callers only pass real exit codes. A test should check that exiting(3, "x") gives status 3 << 8, out "x" and an empty err.